Choosing "自动" (automatic) as the video resolution always requests 1920×1080, even for a small cell on a crowded video wall. That wastes bandwidth and decoding. Automatic should instead pick the smallest preset that fills the selected cell's on-screen pixels, and the largest preset when the cell is bigger than all of them.

Right now ResolutionOfIndex maps indices 1 to 5 to fixed sizes and sends everything else, including index 0, to 1920×1080 through the default branch. So "automatic" means nothing more than "maximum". I plan to keep the presets in one ordered table and scan it for index 0, returning the first size whose width and height both reach the cell's. If none does, it returns the last entry. Explicit indices read the same table, and anything out of range still falls back to 1920×1080. Both dimensions have to fit, so a cell of 352×289 must step up to 704×576 rather than stop at 352×288.

The function now needs the cell size. In OnWriteVideoParameters I will measure the selected wall cell's widget in device pixels, scaling by devicePixelRatioF. If no cell widget exists, it passes {0, 0}, which gives the smallest preset. The tests should cover a 2×2 quarter cell, a tiny 8×8 cell, an exact 1280×720 match, a cell larger than every preset, and the explicit and negative indices.